Point and rectangle selection in the studio test every object in the document to find hits, and that gets slow on large drawings. Hit-testing should use a spatial index kept up to date with edits, without losing any change that the SVG view patch still has to carry.

Today documentJson calls document.takeChanges() once per answer and hands the result to viewPatch. Selection calls selectAt and selectInRect with no index, so they probably walk every object. I want a session::SpatialIndex on the Studio that is fed the same change stream. takeChanges drains the document, so I cannot take changes separately for the index and for the view. Instead, absorbChanges takes them once, updates the index, and folds them into pendingChanges_. documentJson then consumes and clears that buffer. A select and then the answer may each absorb before the view takes the changes, so object entries have to merge. pendingIndex_ maps ArtId to its slot, so repeated ids OR their bits together instead of piling up duplicates. The flag fields are ORed too.

adopt must reset the index and the pending state, because the old document's ids mean nothing for the new one. Tests should edit, select, and then fetch the document, and check that the patch still reflects the edit. They should also check that selection finds objects that were moved after the last answer.